Today every colour reduction through the external image converter goes via files: each frame is written out, converted to a GIF on disk, and read back in. For animations with many frames this is slow and adds needless disk traffic. When the loaded converter library can reduce pixels held in memory, we want to use that route. Older libraries that only convert files must keep working.

Right now the converter wrapper loads the library, resolves ConvertImage, and exposes only Convert, which passes two UTF-16 paths along with the fixed request 0, 0, 0, 1, 50, 0. I want a second, optional export that takes a 32-bit pixel buffer with width, height and a stride in words, plus the same six integers. It fills a 768-byte palette and a width×height index buffer, and returns how many palette entries it used, or 0 on failure. I resolve this export in the same place ConvertImage is found, right after the library loads. A missing symbol just leaves the pointer null, so an older library still serves through files. I expose it through an accessor that also honours a files-only switch. That lets callers or tests force the old route without unloading anything.

ConvertPixels refuses a null picture or any depth other than 32. It sizes the index buffer itself and derives the stride as bytesPerLine / 4, so padded scanlines work. It counts success as a return above 0. Colour reduction probably has to keep the decoded frame and per-worker scratch so it can use this route. A test should pin that the in-memory route gives the same palette and indices as the GIF written through files, including over a padded stride. It should also check that null buffers are refused with 0.